Fetching query results does more work per value than it needs to. Every cell is read from the driver as a general value and converted to its column's field type. The table built from the rows then checks and converts every value again. On top of that, each fetch compares every column's name against the previous field list. For large result sets this overhead adds up. I want fetching to be cheaper without changing any result. In particular, a whole number SQLite stores in a Float column (such as 3.0) must still come out as a double.

Today `Query::readValue` always calls `m_cursor->value(i)`. For a declared Date column it tries `plainDate` on a string, then runs `converted(i, v)` on everything. `fetchAll` then hands the rows to the `dataset::Table(fields, rows)` constructor, which walks each row and converts each value to its field's type a second time. The same double work probably happens in the consumer code that builds a Table from fetched rows. `fetchedFields` and `fetchPacket` also compare `m_lastFields` names with `m_columns` names on every fetch, although names can only change when the columns are described again.

My plan is to let the driver report a value it already holds in the right form. I'll add a virtual `fieldValue(column, type, &value)` on the cursor that defaults to false. The SQLite cursor fills it in for these cases: null, text for a String field, an integer for an Integer field, an integer widened to double for a Float field, and a float for a Float field. Anything else returns false. `readValue` uses this path only when the column is not `typeFromValues`. Otherwise it falls back to the existing `value()`, `plainDate` and `converted` path, so Date text still goes through the old route. The longest-string bookkeeping stays outside that branch, so String widths are still tracked from the QString. For the table side, I'd rather not add a flag to the public constructor. I'll add `Table::ofFieldValues`, which shares a private `adopt` with the constructor. It still checks the fields and the row widths, but it skips conversion and only asserts the representation in debug builds. `fetchAll` and the consumer's `arrange` switch to it.

For the names, I'll drop the per-column name comparison. Instead, `open()` clears `m_lastFields` whenever it re-describes the columns, so a stale list can never be reused. The member comment should then say the list covers fetches since the columns were last described.

The case that needs a test is SQLite keeping 3.0 in a Float column as an integer. That value must still arrive as a Double equal to 3.0, and the existing backend test should assert both its type and its value. Nulls must stay invalid QVariants. Reopening a query whose columns change names must still produce a field list with the new names.